The demo's sources do not follow one layout. Some files put braces on the same line and others on their own line. Line wrapping is set for a narrower width than the project now wants, so short calls get split over two lines for no reason. I want every file laid out the same way, with no change in behaviour, so that reviews show only real changes.

In this file the message box code was wrapped for a narrower column limit. The declaration of `CWindowMessageBox::_Show` runs onto a second line for `bool modal`. The `std::make_shared<Gtk::MessageDialog>` call breaks its argument list partway through. The `signal_response().connect(...)` assignment breaks right after `m_response =`. Under the wider limit, the signature and the connect call each fit on one line. The dialog construction still does not fit, so it breaks after the assignment and keeps the whole call on a single indented continuation line. The other files get the same treatment, plus Allman braces, empty constructor bodies as `{}`, and two spaces before `// namespace` comments. That points to one formatter pass over the project rather than hand edits.

I am touching only whitespace and line breaks. The Russian button labels, the YES_NO-to-NONE substitution, the single connect per box and the `set_transient_for` call all stay exactly as they are. Hand-reflowing would drift again, so I let the formatter produce the result. There is nothing new for a unit test to pin down. The checks are that the build and existing tests still pass, and that running the formatter again leaves every file untouched.